The S-DSP emulation spends the same per-sample work on every voice, even one that has been released to silence and sits idle. Most games leave several of the eight voices idle most of the time, so a large share of each sample is spent computing nothing. That work should be skipped for such voices, and the result must not change at all: voice output, ENVX and OUTX, key handling and the mix must stay bit-identical.

Right now runVoice handles pending keys on even samples, then walks through the key-on delay, pitch stepping, BRR decoding, interpolation, the envelope and the ENVX/OUTX register writes for every voice on every sample. Afterwards mixVoice multiplies and clamps its output into both channels. For a voice whose envelope is 0 in the release state, all of that yields 0. The envelope can't climb back up from release. I also need pitch to be 0, because a moving voice still advances through its sample and checks for block ends. On top of that, no key-on delay can be pending and there must be no keys to take this sample.

So I compute the key condition once. If the voice meets every one of those conditions, I store 0 into voiceOut and into regs 16*index+8 and +9, then return 0 right away. That is cheaper than adding branches inside each stage, because the idle case becomes a single test. I still run stepEnvelope in the normal path, and I mark it inline now that the call frequency matters. In mixVoice, a zero voiceOut can return early. The running sums are already clamped to 16 bits, so skipping the add and clamp gives the same values.

The edge cases I care about: a key-on on an idle voice must still be taken, which is why the keys flag is part of the condition. A soft reset on a silent released voice changes nothing. Any voice with nonzero pitch keeps the full path, even when its envelope is 0. I'd like a test that compares output samples and ENVX/OUTX registers against the full path across key-on, release to silence and re-key-on.